The benchmark helpers keep their own copies of things the test support already provides: free loopback ports, polling waits and self-removing temporary trees. These copies drift apart and double the upkeep. The benchmarks should use the shared test support for these, and the in-process emblem benchmark fixture has to follow.

Today the bench helper header declares its own port finders, a waitUntil that polls about every 200 microseconds, and a TempTree class. TempTree makes a directory under /tmp with mkdtemp, canonicalizes it and removes it on destruction, and its file() creates a one-byte file together with its parents. The test support already covers ports, waits and temporary trees. So I plan to pull those names into the bench namespace with using-declarations and delete the duplicate definitions. waitUntil stays as a thin inline wrapper that passes a 200-microsecond interval, because a wait inside a measurement adds up to one interval to the figure. The tests' own poll interval is probably coarser. writeAll also moves over to the shared version.

Every benchmark that held a TempTree now holds a TempDir and reads path() where it used to call root(). This fixture's root becomes tree.path() plus "/Sync", and file() is called as before. The TempTree unit test goes away. I still need to confirm that TempDir canonicalizes its path, since the core compares canonical paths. I also need to confirm that it removes everything on destruction, so that none of the 10,000 benchmark files stay behind in /tmp. TempDir's own tests should pin down both.